In the ANK table editor dialog, the "変換前" and "変換後" captions are plain labels that are not tied to the read-only fields below them. Each field gets its accessible name from a separate hand-set string instead. Screen readers and label-driven focus should find each field through its visible caption, so the caption and the field can never drift apart.

Right now AnkEditorDialog gives before_ and after_ their accessible names with setAccessibleName, using the same literal that appears in the side layout as a bare QLabel. The caption and the field are not linked, so assistive tech treats the caption as stray text. The name is also duplicated in two places. I want to build each caption with NamedLabel(text, buddy), pointing at before_ and after_. That way the visible text is the one source for the field's name, and the explicit setAccessibleName calls can go. I still need to check that NamedLabel really sets the buddy, and whether it also sets the accessible name or leaves that to Qt's buddy lookup. That decides whether dropping the explicit names loses anything.

The fields are read-only, but they can still take focus, so the buddy link still matters. Layout order stays the same: caption, then field. A test should build the dialog and check that the "変換前" and "変換後" labels have before_ and after_ as buddies, and that each field still reports the expected accessible name.